When the app renders notation in the engraved style, the chord lesson staff does not follow it. Its staff lines, small bass and treble clefs, and small sharp, flat and double-sharp signs still come out as the old hand-drawn strokes. Other staves already switch to music-font glyphs and proper line thicknesses. The chord staff should match them in the engraved style: engraved clefs that still reveal stage by stage, and engraved accidentals that take the same width the chord layout already gives the drawn signs. The non-engraved rendering must stay exactly as it is.

Today draw_chord_staff draws five lines and two end bars at whatever draw width the surface happens to have. draw_small_bass_clef and draw_small_treble_clef build their clefs from strokes, gated by stage through the `above` lambda. draw_small_sharp, draw_small_flat and draw_small_double_sharp stroke their shapes at a fixed draw width of 2, offset from x and y. None of these looks at the surface's notation style. Elsewhere, the main notation code and the scale drawing code now check engraved(s) and switch to glyphs from notation_style. Chord notes are also gaining a glyph head, so the chord staff would end up with a mix of the two styles unless I bring it along.

The least disruptive way is an early branch in each public function: if engraved(s), draw the engraved form and return, and otherwise leave the old path untouched. I will not reshape the drawn code around shared geometry. The drawn shapes have hand-tuned offsets that nothing else uses, and keeping them apart means the classic style cannot regress.

For the staff I want the engraved line weight. I take staff_line_thickness in units of chord_line_spacing, turn it into a width with draw_width_for, and restore the old width afterwards so callers are unaffected. For the clefs I reuse draw_engraved_clef from the notation code. The bass clef's reference line is the second staff line, top + chord_line_spacing. The treble's is the fourth, top + 3 * chord_line_spacing. The size comes from clef_em(chord_line_spacing), and I nudge the clef 3 units right of left. One edge case is stage: the drawn clefs treat 0 as "show everything" and larger values as progressive reveal. I pass stage through, but map anything above 8 to 0. That assumes 0 means "complete" to draw_engraved_clef, just as it does for the drawn clefs, and that a stage past its last step should also show the whole clef. I should confirm both in that function. The ClefPen colour guard still wraps the call.

The accidentals are the fiddliest part, because the chord layout already reserves space for them. The drawn sharp spans roughly x − 22 to x − 9, so I right-align the glyph at x − 9. The size is chord_line_spacing * 2.5, chosen to fill that width. Callers pass y as the top of the sign, with the note's centre about chord_staff_step below it. So I place the glyph at y + chord_staff_step, and the glyph can be anchored on the note centre the way the scale signs are. Each engraved branch has to put back the fore colour saved by use_colour before returning, just as the drawn path does at its end. Unlike the drawn path, it must not change the draw width.

The file needs an include of notation_style.h for engraved, glyphs, clef_em and the thickness constants. I keep the new helpers in the anonymous namespace so nothing new leaks into the header.

A test should render the chord staff on an engraved surface and check three things. Each accidental's ink ends at about x − 9 and is vertically centred on the note. The clefs sit on the right staff lines, with partial stages drawing a subset of the clef. The surface's draw width is the same after draw_chord_staff as before. A second run on a non-engraved surface should produce output identical to today's.